The statistics class gives wrong or meaningless answers when a sample is valid but sits at an extreme scale. Values around ×1e-300 or ×1e154 make squares and inverse-variance weights underflow or overflow. Values around 1e10 break the cumulative-distribution fit. The most-probable-value search has an absolute floor that biases tiny samples. SetAccuracy takes any number, including 0, negative values and NaN. Non-finite weights flow silently into the weighted results.

Every statistic should follow its data under rescaling whenever the result is representable, with documented limits. Out-of-range settings and non-finite weights should raise error 3 instead of producing garbage.

The documented contract assumes ordinary magnitudes throughout. Disp is Σ(x − Mean)²/(n − 1), built from plain squares. Min and Max start from 1e300 and −1e300, so a sample above that never updates Min. The inverse-variance weights 1/(Disp0 + d[i]) are formed directly. LogNormDisp divides Disp by Mean². operator*= multiplies dispersions by c·c. The fit hands Climb the raw X values and bounds such as log(100·w), so its difference steps and tolerances are absolute. SetAccuracy stores whatever it is given.

Each of these breaks at a predictable scale. The squares overflow above about 1e154 and underflow below about 1e-165. A total dispersion below about 5.6e-309 gives an infinite weight. √Disp of a ×1e-300 sample is 0, which then forces the fit width to 1, far beyond the data. At a location of 1e10 the Hessian steps vanish against X. The search's minimal bracket of 10·accuracy·max(1, Max − Min) is absolute for narrow samples, and that is what biases data spanning 1e-11 and pushes ×1e-20 data outside its own range. The reported error of σ also carries σ^(1/n), so it does not even have the data's units.

I want to keep the ordinary path bit-for-bit and only fall back when a normal-number check fails. Rewriting everything in long double or in log space would perturb results that are fine today. The fallbacks I have in mind are these. Disp is formed from the deviations divided by the largest one. Weights are taken relative to the smallest total dispersion, which keeps the score's sign because the bisection only reads signs. LogNormDisp is computed from deviations relative to Mean. A power of c that is not normal is applied as repeated factors of c. For the two searches I prefer rescaling to tuning tolerances. The fit works on (X − mu0)/w. The most-probable-value search divides by 2^e, the power of two at or below Max − Min, so the mapping back is exact. Putting the accuracy floor in scaled units then makes the bracket 10·accuracy·(Max − Min). I keep the existing 1e-7 relative-closeness refusal and document it.

Several edge cases need care. An empty sample must still report Min 1e300 and Max −1e300, so only the starting values of the extremes move to ±∞. NaNs are skipped, and an all-NaN sample gives NaN. A relative vmin of 0 gives weight 1 to the zero-dispersion values and 0 to the rest. For c = 0, repeated factors keep 0 as 0 instead of producing NaN. SetAccuracy accepts 1e-15 to 1e-2; anything else, NaN included, raises error 3 and leaves the accuracy as it was. That means it can no longer be an inline assignment.

The rest of the project has to follow. Stat_Weighted needs wmin to start from HUGE_VAL, with 1e300 kept when there is no finite positive weight. Its WeightedSEM2 needs the same power-safe scaling. Its cumulative distribution and medians must reject non-finite weights with error 3, and the log-probability distribution and most-probable-value search should do the same. The fit needs scratch storage for the scaled points and must raise error 1 when it is refused. Shared helpers such as a finiteness test and a power-safe multiply probably belong in the internal header; that still needs a look.

Tests should check scale equivariance. Multiplying a fixed sample by 1e-300, 1e-165, 1e154, and shifting it by 1e10, should scale Mean, Disp, Min, Max, LogNormDisp, the fit's μ and σ, and the most probable value accordingly. Tiny dispersion cases should produce a mean dominated by the tightest value. operator*= with c = 0 and with c near 1.3e154 should behave as documented. SetAccuracy should reject 0, negative values, NaN and 1, raising error 3 and keeping the accuracy unchanged. Infinite weights should give error 3 with NaN medians, and NaN and NaN with 0 from the most-probable-value search.